When lookglass is started without any graphical session, meaning neither DISPLAY nor WAYLAND_DISPLAY is set, it should fail right away. It should print a clear message on stderr and return a nonzero exit code, so callers can tell the failure from a normal run.

Right now main handles -RegServer and -UnregServer through registerBusServer. In every other case it prints that the main window is not available in this build yet and returns 0. That means a headless launch, such as a bus activation over ssh or in a service context, looks like a success, and nothing explains why no window appeared. I want a check that runs after the registration branch, because registering or unregistering the server has to keep working without a display. The check goes before any window work, so later code can assume a display exists. I'm putting the environment test in a small platform helper, hasWindowSystem, in the Qt platform layer rather than calling getenv inline. That way other entry points can reuse it, and it can be tested in isolation.

The helper should treat either DISPLAY or WAYLAND_DISPLAY as enough. I still need to decide whether an empty value counts as unset, and I should probably treat it that way. The message names both variables so the user knows what to set. Tests should check three things. With both variables unset, the program exits 1 and prints the message. With either one set, it goes on to the existing path and returns 0. The registration flags still work with no display at all.